Launch and Launch All open result pages in the default web browser, but they don't repeat the request that produced the page. A result that came from a POST is reopened as a plain GET of its address, so the search form's answer is lost.

The address shown and launched is also a re-encoded form of the address. Escapes such as %7E in the query can come out differently from what was sent.

Separately, the toolbar's Stop, Back and Forward can still be changed by late signals from a page that is no longer on show.

Launching should reproduce the request behind the page on show, POST included while the page is still that POST's answer. The address box should show the address exactly as it went over the wire. The toolbar should reflect only the page on show.

Today the results pane turns a browser's location into text with a local helper, `sentForm`, which is `locationUrl().toString(QUrl::FullyEncoded)`. That text goes into the address box, and `loadedAddresses` returns it for Launch All. Launch itself reads the address box text, and the main window passes every address to the shell opener via `QUrl::fromUserInput`.

Two things go wrong on that path. QUrl normalises percent escapes, so the text is not necessarily the request line the server saw. And a string cannot carry a POST body, so a result that was posted is reopened as a GET. The browser has to report the address as sent, which I'll use as `locationAddress()`, and the add-website dialog gets the same treatment through `sentAddress(url)`. Launching has to work on a request rather than a string.

I'm replacing `loadedAddresses` with `loadedRequests`, plus a `shownRequest` for the single Launch button, both built on a private `requestOf(browser)`. It returns an empty request when there is no browser or its location URL is empty. Otherwise it asks the search run's `postOnShow` whether the page is still the answer to a POST and uses that request when `isPost()` holds. If not, it falls back to a fresh `LaunchRequest` carrying only `locationAddress()`.

Rebuilding the POST from the address box would be wrong. The box can be edited, and once the user follows a link from the result the POST no longer applies; the run is the thing that knows which it is. `loadedRequests` keeps the list order and skips any request whose address is empty. In the main window, `BrowseURL` then takes a request and hands it to a launcher, and both Launch buttons go through it.

The toolbar problem comes from how state reaches it. Each browser's `busyChanged` is connected to `setStopEnabled`, guarded by `m_currentBrowser` and the panel being visible. `wbCommandStateChange` pushes history into the toolbar when the page is current. `wbNavigateComplete2` and `SetBrowserVisible` also set Stop from `isBusy()`. Rather than adding more guards, I'd have the toolbar bind to one browser and follow it for Stop, Back and Forward.

`SetBrowserVisible` then clears `m_currentBrowser`, unbinds, disables the buttons and clears the address before anything else. That way nothing of the old page lingers and none of its signals land. I still need to make sure the binding to the newly chosen browser happens where the current page is picked. `wbCommandStateChange` keeps recording history per page so that `showHistory` can restore it when the page is shown again, but it no longer writes to the toolbar. The add-website dialog drops its three direct connections for the same reason: a browser it has dropped, still stopping, must not touch the toolbar.

Edge cases to cover:
- a hidden panel or an unknown site index leaves no current browser, so `shownRequest` is empty;
- a page that redirected shows the final address;
- a page reached by a form it submitted itself shows that form's target;
- escapes in the query keep their original case.

The browser test should navigate to a local server and compare `locationAddress()` with the request target as it arrived, for GET and POST. It should cover escapes QUrl would decode, mixed-case escapes, a self-submitting form, a redirect, and an address QUrl leaves alone. Tests for the launcher sending a POST as a POST probably belong next to it.